Saving an edit as the filter's default should also keep the chosen gradient, not just the code and control values. Both the filter in memory and the file written to disk should carry it, and the title should survive. Otherwise the user's gradient choice is lost on reload.

The existing test covers saveEdit only through the file on disk. It reloads it with loadFfxFile and checks that code[4] and controlDefault[1] came through. It never sets a gradient on the FilterEdit. It checks the in-memory filter after the save only for its presets count, and it does not check that the title stays "Wave". So saveEdit probably drops the edit's gradientIndex, or fails to update the filter object, and nothing would notice. The production side of saveEdit still needs a look, to confirm that it copies gradientIndex into the filter and writes it out as gradientDefault.

In the test I set edit.gradientIndex to 12 next to the control value of 9. Right after saveEdit I assert that filter.controlValue[1] is 9 and filter.gradientIndex is 12, which pins the in-memory update. After reloading, I assert read.title is "Wave" and read.gradientDefault is 12, which pins the round trip through the file. The later writeFfxFile checks about presets stay as they are.